When a painter's origin, or an image's place, lies near the ends of int's range, painting misbehaves. Translating the origin, working out the clip bounds and placing an unscaled image can overflow int, which is undefined behaviour. Far-out coordinates should instead stop at the ends of the range and keep their order, so drawing stays predictable.

Today Painter::Translate adds `by` straight into m_state.origin. ClipBounds negates the origin to shift the device clip back, and negating INT_MIN overflows. DrawImageUnscaled builds its placed rectangle from at.X + m_state.origin.X. Each of these is plain int arithmetic, so a control or point placed near INT_MAX or INT_MIN overflows. The geometry header is gaining detail::ClampToInt, and Rectangle::Offset, Right() and Bottom() now clamp. The control conversions clamp too, so the painter should follow the same rule rather than invent its own. I widen each sum or negation to std::int64_t and clamp it back. For the image I build the rectangle at `at` and call Offset(m_state.origin), so the clamping lives in one place. Once a corner is pinned at the end of the range, Intersect with the clip should yield an empty or edge area rather than a wrapped one. That still needs a look in Intersect itself.

Tests should cover these cases. Translate twice by large positive amounts and check that the origin stops at INT_MAX. Put the origin at INT_MIN and check that ClipBounds gives the clip offset to INT_MAX. Draw an image whose origin plus `at` passes INT_MAX and check that nothing is written outside the clip.